Our windows misbehave on real window managers. A window meant to sit in the middle of the screen is placed by the design's assumed border sizes rather than by the frame actually drawn, and it drifts off centre when its size is later fitted to its controls. Some window managers offer minimise and maximise even though windows have no control box. The background window does not reliably stay maximised behind the others. Every menu item shows a check box, commands included. Windows should stay centred, stay in their intended state, and show check marks only on choices and settings.

Today FitToDesign only fixes the window's size from the design and the placed controls. The fit margin is a constant private to the implementation file. Nothing tracks whether a window was centred, so a refit after the captions change leaves it off centre. Positioning assumes the kBorderPx/kCaptionPx frame, while a real window manager's frame comes from the native window's frameMargins once it is exposed. So I will add FrameMargins. It returns the real frame when there is one, and otherwise the last frame seen on any window, because all our frames look alike. FrameSize and CentreOnScreen build on it, and CentreOnScreen keeps the twips arithmetic used for positions before. CentreOnScreen also records centred_ and the margins it used, so a resize, or a real frame that differs from the assumed one, can centre the window again. I will move kFitMarginPx into the class so tests can use it.

For state, the window still has no control box, but some managers add minimise and maximise anyway. I will override changeEvent and queue a KeepState call to undo such a change once the state change has finished. Calling it inside the event is risky. The background window needs a flag: SetBackground marks it, sets it to show without activating, sizes it to the available geometry in case a manager un-maximises it briefly, and maximises it. ShowRestored clears the minimised state, keeps the background maximised and unraised, and raises and activates any other window.

Menus need two kinds of item. AddItem becomes a plain command, and AddMarkItem creates a checkable item whose mark only its handler sets. A test should walk every menu and assert that only the choice and setting items are checkable. Centring tests should compare the frame position against the twips formula using the real frame, not the design's assumed one.